The downloader now delay-loads some of its system DLLs instead of naming them in its import table. On a system missing one of them, the loader used to refuse to start the program and name the DLL. Now that check is gone, so nothing pins down what happens. The program should show an "Error" box saying which DLL is missing from the system folder (for example "IPHLPAPI.DLL was not found in the system folder."), show no main window, and exit cleanly once the box is dismissed. This needs an end-to-end test that runs under Wine.

The end-to-end tests already make Wine behave like Windows for the planted-library cases. A small class, PreferFilesOver, writes "native,builtin" under HKCU\Software\Wine\AppDefaults\<program>\DllOverrides for each DLL, one RegistryValueGuard per value, so the setting is undone afterwards. The program name is fixed by the constant kProgramName, "dllsearch.exe", and the order string is hard-coded. That suits one scenario but nothing else. To simulate a system without a DLL, I need Wine to load it neither from a file nor from its own builtin. An empty load order does that, and it should apply under a different program name so it cannot leak into the planting tests.

So I generalise the class instead of adding a second, near-identical one. It takes the program name, the list of DLLs and the order string. Its RegistryValueGuard handling stays as it is. The override is still keyed per program under AppDefaults, because Wine reads WINEDLLOVERRIDES from its own environment, not from the one a Windows program hands its child. An environment variable therefore cannot scope the override to one case. I'm dropping kProgramName and writing the program name at each call site. There are only two users, and each now needs its own name: "dllsearch.exe" for the planting test and "nosystemdll.exe" for the new one. The comment on the planting test gains the explanation of why files are preferred, since the class no longer describes that intent itself.

The new test disables iphlpapi.dll for "nosystemdll.exe" and starts downloader.exe under that name. It waits for a "#32770" dialog. If none appears, the failure message includes the exit code, so a crash or a silent exit is visible. The dialog title should be "Error". To check the message, I read the dialog's Static children. A standard message box puts its text in a Static control, and I'd rather not depend on which child index it lands at. A small helper walks them with FindWindowExW and collects each one's text through e2e::windowTitle, and the test looks for the exact string "IPHLPAPI.DLL was not found in the system folder." The upper-case name matches how the loader reported missing imports. The code that produces this text in the downloader still needs a look to make sure the casing and wording agree.

The test also asserts that no "updateMframe" window exists while the box is up. That is how it checks that nothing else ran before the failure was reported. Then it posts IDOK to the box, waits up to 30 seconds for exit, and expects exit code 0. I use value_or(STILL_ACTIVE) so that a process that never exited shows up as a clear mismatch instead of an empty optional.

Edge cases: if the delay-load failure hook fires after the main window is created, the updateMframe assertion catches it. If the program crashes on the delay-load exception rather than handling it, there is no box, and the exit code in the message shows why. Only iphlpapi.dll is covered. That is enough to pin the behaviour, assuming the handling is shared across all the delay-loaded DLLs, which I should confirm.

The new test needs std::find, so <algorithm> should be included if it isn't already. AppProcess presumably copies the tool under the given name into its own folder, which keeps the two program names apart, but that is worth checking.